Timers keep counting down their remaining time when the wall clock jumps: the clock is set by hand or by time sync, or the machine resumes from sleep. Anything aligned to wall-clock minutes drifts out of step after such a jump. The system-time notificator is one example. The scheduler needs a way to tell interested code that the wall clock has jumped, so it can realign. The manual test scheduler must also be able to simulate such a jump. Without that, tests cannot check realignment, because a plain clock set fires nothing and tells no one.

The manual scheduler keeps one list, `entries`, each with an id, a due time in microseconds since 1970, an interval and a shared callback. `advance` fires whatever falls due. Setting the clock through `ManualTime::set` moves the clock directly. The timers' absolute due times stay put, and nothing is told. That does not match how real timers behave across a jump. They measure elapsed time, so each keeps what it had left. Code aligned to the wall clock, like the system-time notificator's minute alignment, needs a signal so it can re-align.

The interface gets a virtual way to observe wall-clock jumps, and it returns a handle like a timer. The base class returns a handle that is never valid, which tells the caller that jumps cannot be heard. The Asio scheduler overrides it using a kernel-cancelled timerfd. In the manual scheduler I keep observers in a separate `jumpObservers` list rather than as flagged entries in `entries`. That way `advance`, `pendingCount` and `secondsUntilNextFire` never see them. The shared id counter lets `makeHandle`, `isScheduled` and `remove` work on both lists unchanged in spirit. `remove` just walks both lists. The destructor has to release observers along with entries.

For the jump itself, I compute the shift between the target date and the current clock under the mutex. I add that shift to every entry's due time so the remaining waits stay the same, then set the clock. I copy the observer callbacks out while still holding the lock and call them after releasing it. An observer will probably cancel or reschedule timers, and that takes the same mutex. A backward jump gives a negative shift, which works the same way. No timer fires during a jump. `ManualTime` gains `jump` next to `set`, and the comment on `set` should say that it tells no one. The notificator will hold a `jumpWatch_` handle, and its cpp still needs the wiring to check and re-align when the watch fires.

Tests should pin down several things. After a forward or backward jump, `secondsUntilNextFire` is unchanged and nothing has fired. Observers run exactly once per jump, and never on `advance`. A cancelled observer handle stops being called. Observers are not counted in `pendingCount`. An observer may schedule a timer without deadlocking. The base-class handle reports invalid. For the notificator, a jump should make it re-align to the next whole minute.